Building a usage report over a long period loads every daily and hourly rollup span with full per-span maps of apps, names and blockers, then merges them all. This is slow and uses a lot of memory. The report should give the same totals without that cost.

Right now usageReport calls loadRollupSpans for the daily tier and for the hourly tier. It then walks both vectors and calls rolled.merge on each span's totals. Every span carries its own apps, names and blockers maps, so a key that appears in many spans gets one map entry per span before everything collapses into rolled. The report only reads the merged result, plus rolled.system.lastBatteryPercent for the minute totals. The per-span maps are wasted work.

I'll use the loadRollupSpans overload that takes a SpanTotals& and merges child rows straight into it. Merge order must match: daily first, then hourly, both into the same rolled, just as the old loop did. The returned vectors still hold starts, ends and system sums, so any later use of daily and hourly in this function probably still works. I need to check that none of it reads the per-span apps, names or blockers, which now come back empty. The tier test already pins equality with span-by-span merging.